The jitter buffer accepts frames that announce any number of fragments, even ones too large ever to be forwarded to a viewer. It also holds any amount of storage for frames that never complete. Such frames should be refused, and a stream's incomplete frames should stay within a byte limit, so that one bad stream cannot exhaust memory. The latency-budget tests have to keep working against the buffer as it then behaves.

Today the test fixture builds the JitterBuffer with the latency budget as a bare third argument. The constructor is moving to an options struct carrying the budget and a byte limit on incomplete frames, so the fixture has to set the budget through that struct's latency_budget_us field. The request-budget test pushes a frame announcing 65535 fragments and sends its last one. Once push_fragment rejects frames announcing more than kMaxForwardableFragments (7480) when nothing of them is indexed yet, that push would be dropped and the test would no longer exercise request pacing.

Pushing fragment 7479 of 7480 keeps the frame at the largest size still accepted, which preserves the intent: a huge announced frame with almost everything missing. The expected 51 requests should still hold, since the cap comes from received fragments rather than announced ones. Its slots, 7480 times the slot size, probably stay under the default 64 MiB limit, so no eviction interferes. That is worth checking against kFragmentSlotSize. Separate tests should pin down the rejection at 7481 fragments and eviction of the oldest incomplete frames past the limit.